The tool can read contacts from files, CardDAV address books over http(s) and Thunderbird, but it cannot read from an LDAP directory. Users with a company directory want to pass an ldap:// or ldaps:// URL as a source, just as they pass an address book URL, and have its entries read as contacts.

Readers() holds a fixed table of sources. Each entry has a name, a title, the URL prefixes it claims, a readSource function and a namingPath function. CardDAV claims http:// and https://, and Thunderbird claims its own prefix. No entry claims ldap:// or ldaps://, so such a path never reaches a reader made for it. The cleanest fix is one more table entry, named "ldap" with the title "LDAP", that claims both schemes and points at directory::ReadDirectory and directory::NamingPath. I include directory/DirectoryReader.h for those. I don't extend the CardDAV entry, because an LDAP search is nothing like a multiget.

Credentials need matching work in another file. ReadAddressBookAccess must also treat directory URLs, which it detects with directory::IsDirectoryUrl, as needing a password. An LDAP URL names no user, so the user has to come from --user, as a bind DN or user@domain. carddav::ProblemWithUrl must not be run against these URLs. The --user and --ca-file help text should mention LDAP. A test should pin that both ldap:// and ldaps:// resolve to the "ldap" reader, and that http(s) URLs still go to CardDAV.